Several test files find their graph data by cutting `__FILE__` at "/ostgraphsvc/" or "/tests/". That only works when the compiler records the full source path, so these tests break under relative or remapped paths. Tests should locate test data through one shared, reliable way of finding the source tree.

Today this file defines a local RepositoryRoot() that takes `__FILE__` and cuts it at the last "/ostgraphsvc/". PathMTUGraphTest then loads tests/data/graphs/elements/path_mtu.graph from that root. If the build passes relative source paths, or uses prefix-map options, `__FILE__` may lack that segment. Then rfind returns npos, substr returns the whole string, and LoadFile gets a nonsense path. The same helper is copied into the iprewriter and SNAT tests, and in variant forms into two graph/lib tests. They differ in where they cut, which shows how fragile the trick is.

Rather than fixing each copy, I'll call testing_support::SourceDir() from tests/support/source_dir.h in every one of them and drop the local helpers. This file only needs the include and the new call in LoadFile. How SourceDir() resolves the tree is up to that helper and the build, and probably needs a check. The existing graph-loading test already shows whether the path resolves.